When the sound server hands over long buffers, such as PipeWire with a large quantum delivering 8192 frames (about 171 ms) at a time, a buffer that arrives a little late gets silence inserted ahead of it in the written timeline. That is not a real gap: the buffers that follow would show it is only jitter. Long, slightly late buffers should be written back to back with no silence, and short-buffer behaviour should stay the same.

Today `Timeline::release` pops every held buffer whose age has reached `tuning_.hold`, then, once nothing is held, fills up to `now - tuning_.stallAfter`. Whether a buffer counts as late is judged against the buffers after it. With short buffers there is nearly always a successor in `held_` by the time the oldest has been held for `hold`. With buffers about 171 ms long, the next one may not have arrived yet. The oldest then leaves alone, with nothing to judge it against, and a 30 ms delay looks like a gap. Raising `hold` for everyone would fix this at the cost of latency on every stream. Instead I keep the rule as it is, but when only one buffer is held I let it wait until its age reaches `stallAfter`. Waiting that long costs nothing, because a real stall is not declared any sooner than that anyway. Once a second buffer arrives, the oldest goes out under the normal `hold` rule.

For the tests, I want a case with twelve 8192-frame buffers, a few 30 ms late and the rest 2 ms late, released in 50 ms steps. It should pin zero silence and exactly 12 × 8192 frames. The existing hold/stall test relied on a lone buffer leaving after `hold`, so it needs a second buffer. With that, the first leaves at the usual time and the second is still held a good while later. The later check, where the file trails the clock by half a second after a long quiet stretch, should still pass.